The diffraction window's graph area is still only a blank placeholder. The real graphics pane should go in that spot, with its canvas and its band of controls. The window should then find its document, its plot window, and its plot rectangle through that pane. The pane's minimum size should come from the pane itself and not from a fixed number kept in the layout code, so the splitter never squeezes the graph below what it needs.

At present GraphicsMinSize returns a hard-coded constant of 350×300 that belongs to the empty placeholder. m_pGraphicsPane is a plain CWnd*, so the rest of the window reaches the pane through dynamic_cast to CView, and PlotWindow guesses at the canvas by taking the pane's first child window. Once BuildClient creates the real pane class and m_pGraphicsPane holds that type, the fixed constant is the wrong source of truth. I'll start from the pane class's own kMinWidth and kMinHeight and let the live pane adjust them with GetMinSize. That keeps the function working before the pane exists, while the layout is being built, when m_pGraphicsPane is still null, because it then just returns the class defaults.

With the member now of the pane type, the ternary in AfterToggle still compiles as written: its two arms are a CWnd* and a pointer to a class derived from CWnd, which converts to CWnd*. I'll cast the pane arm to CWnd* explicitly so the existing dynamic_cast to CView still decides which view becomes active. Other places that mix the pane into CWnd* lists, such as GetFocusPane and the initial-update loop, need the same cast. A test should pin down the plot rectangle against the pane's client size minus the controls band, and the bitmap width.